The main window tests rely on fixed sleeps with QTest::qWait. One sleep checks that no further request follows the reported history failure. Two others stand in for "several periodic update checks" while an update form is downloading, or while a message box is open. On a loaded machine these sleeps may cover fewer checks than the test assumes, and on a fast one they waste time. Each test should wait for the event it actually means to observe, so that "no more requests" and "several checks happened" are real facts and not guesses tied to the clock.

Today historyPostResentTwiceThenReported waits 100 ms after the error message appears and then checks that the request count is still 3. periodicCheckKeepsDownloadingForm waits 500 ms while the tool runs. periodicCheckKeepsFormInMessageBox waits 400 ms inside the message box callback. None of these confirms what it claims. A 100 ms gap says nothing about whether a stray request is still in flight. A 500 ms or 400 ms gap only covers several periodic checks if the timer interval and the scheduler happen to cooperate.

For the "nothing more arrives" case I'll use the test server's waitForLaterRequest, which the other test files are adopting in the same way. The name suggests it sends a fresh request and confirms the server handled it, so anything sent before it must already be counted. Comparing requestCount to 3 afterwards then means something. This still needs a look to be sure that is how the helper works.

For the periodic checks, the thing to observe is the timer itself. MainWindow owns its update timer but doesn't expose it. Rather than add an accessor just for tests, I'll find it among the window's direct QTimer children. It is the repeating one that is already running. The helper aborts the run with qFatal if no such timer exists, so a removed or restructured timer shows up as a clear failure rather than a hang. If MainWindow ever gains a second active repeating timer, this picks the first one, which is a weakness worth remembering.

With a QSignalSpy on timeout, QTRY_VERIFY waits until at least three timeouts have fired. In the download test the spy starts after checksBefore is taken, and the request count still must not change. In the message box test the spy is created before the box opens, and inside the callback I count three ticks beyond the count at entry. The QTRY loop spins the event loop, so the timer still fires while the box callback runs. The tests should pin down that the form survives at least three real timer ticks and that no extra update request goes out.